When PNG encoding runs at level 0 (no compression), tiny images such as icons and small swatches still take the general path. Every image with a palette gets indexed at the bit depth its palette size calls for, and every other image goes out as 8-bit RGB. For very small pictures, that is not always the smallest valid output. At level 0 the stored payload size is the whole cost, so these images come out larger than they need to be. Small pictures at level 0 should be written in whichever valid representation produces the fewest bytes.

Right now `encodePng` normalizes the bitmap to 24 or 32 bits per pixel and looks up a palette with `paletteOf`. When a palette exists it always goes indexed, with the bit depth taken from `png::bitDepthFor(palette->size())`. Otherwise it writes three bytes per pixel. Next it builds a `LineWriter` and passes it to `compressPieces` to get the `zlib::Part` list. Nothing in that flow considers whether a different encoding would have been smaller. At level 0 the choice of representation is the only thing that affects size, and for a handful of pixels the fixed choice can lose.

I'll put a branch ahead of the existing flow. When `level == 0` and `png::isSmallPicture(bitmap)` holds, `png::smallestImageData` receives the bitmap together with the palette it found. It hands back whether it picked indexed output, the bit depth, and one ready-made data part. The palette is kept only when the result is indexed, so PLTE and the header's colour type stay in sync with the pixel data. Every other case keeps the current code unchanged. I'm not reworking `compressPieces`, because its line-writer model already assumes either indexed or RGB rows. Picking the smallest option is easier to do in its own helper, and that helper can build a complete stored payload.

The header and chunk emission later in the function still needs checking. I want to confirm that it takes its bit depth and colour type from `bitDepth` and `palette` and not from anything it recomputes. The empty `std::vector<zlib::Part>` that I fill with one part also has to go through the code that sums `compressed` correctly. For tests, I'll cover a small image with a palette where RGB output wins, one where indexed wins, and a small image with no palette. Each should decode back to the original pixels. Level-0 output should never be larger than before. Non-small images and levels above 0 should produce exactly the same bytes as they do now.